The state layout records which relays carry state from one scan to the next, but it says nothing about relays the scan simply writes before reading them. Callers can't tell these plain outputs apart from untouched relays. The layout should also list those written-only relays, in ascending order.

StateLayout::of walks the program once and keeps a per-relay `first` vector of Access values. OUT and OUTNOT call a helper named `written`, which marks a relay WrittenFirst if nothing has touched it yet. DIFU is treated as a read, since the relay keeps its value when there is no edge. After the walk, the loop over kRelayCount only acts on ReadFirst relays and skips the rest with `continue`. So WrittenFirst relays go nowhere, and a consumer has no way to learn that the scan overwrites them every time. I'm adding a `written` vector to the struct, and a data member with that name would clash in readability with the helper, so the helper becomes `write`, a verb that sits alongside `read`. Filling the vector inside the same ascending loop, before the ReadFirst check, keeps it sorted without extra work.

A test should cover four cases. A relay that OUT writes before any read must land in `written`. A relay read before any write must not land there. A DIFU-only relay is a read, so it must stay out. Relays with Access::None must be absent too. The struct comment needs to say these are outputs, not state.